The legacy layout entry struct still names its members in Spanish (tipo, etiqueta, texto, soloLectura, obligatorio), while the rest of the layout code is moving to English identifiers. Rename them to English so the codebase reads consistently. The Spanish on-disk kind strings must stay exactly as they are.

LegacyLayoutEntry describes one control of the older positioned layout form. Most of its members are already English (name, parentName, fieldName, tabNameList, dataSetId), but a few keep Spanish names: tipo, etiqueta, texto, soloLectura and obligatorio. The matching LayoutComponent members are being renamed to type, readOnly and required at the same time, so a mixed struct would be confusing. I rename these five to type, label, text, readOnly and required. The default member values stay the same, and so does the defaulted operator==.

The kind values "paginas", "etiqueta", "boton", "campo" and "conjunto-datos" are data that readers and peers exchange. They stay as they are, and so do the comments that list them. Only the C++ identifiers change. Whatever parses the old Items=…;TipoComponenteN=… text and fills these members will stop compiling, so I need to find each use and update it, including tests. The existing round-trip test for the older positioned form should still pass unchanged in behaviour, and that is enough to confirm nothing beyond naming moved.